When a memo looks up a text's laid-out block, it walks full entries, each holding a string, layout values and a shared pointer, and touches every one just to compare a hash. The lookup that runs on every paint should read only one entry's data, and its hash should also cover the layout values, not just the raw text.

Today each LaidMemo::Entry carries its own hash of the raw text, computed by RawHash. Remembered scans the vector of entries and compares that field first. Each entry is large, though: a wstring, dpi, two qreals and a shared_ptr. So a miss still pulls every entry's memory in. The hash also covers only the text, so the same text laid out at another width or dpi passes the first compare and falls through to the field checks. I'll pull the hashes out into a fixed std::array beside the entries. That lets the scan read a compact run of size_t values, and a full entry is read only on a hash match. An array fits because the cap is fixed, so I'm moving the entry count into LaidMemo as kEntries, where the array can size from it.

The hash becomes MemoHash, which folds dpi, lineWidth and boxHeight into the text hash. DrawLaidText passes box.height() so it matches what Remember stores. Remember must write hashes at the same index as the entry, whether it is appending or overwriting at next. That keeps the two in step through wraparound. Remembered keeps the full equality check, so a hash collision still can't return the wrong block. A test should fill more than kEntries texts and then check that lookups hit for the kept ones and miss for the evicted ones. It should also check that the same text at a different line width misses.